The physics space code, along with the collision pair and collider base classes, marks private data members with a trailing underscore (stepTime_, spheres_, candidates_, and so on). The rest of the project is moving to a single member-naming style with a leading prefix. Mixing the two makes the code harder to scan and review, and it invites new code in either style. The physics space's members and its header accessors should follow the agreed convention, with no change to behaviour, the public interface, or step results.

PhysicsSpace keeps all of its state in private members with a trailing underscore. That covers the tree and the treeMode_ switch, the per-list events_ array, the object pools for entities, bodies and every collider kind, the candidates_ and colliding_ pair pools, the scratch_ and solver_ helpers, the detached and released vectors, contactDraws_, stepTime_, and the two "full reported" flags. Nearly every method in this file touches them, from Initialize and CreateColliderOfKind through NarrowPhase, Resolve, FlushRemovals and Step. The header's inline accessors, such as SetStepTime, GetTreeMode, GetTree, GetEntityCount and GetEvents, read the same fields. The aim is purely stylistic: every one of these fields moves to the m_ prefixed form, and the logic stays as it is.

I'm doing this as a mechanical rename of the declarations and every use, not as a partial pass. Renaming only the header, or only the fields I happen to touch, would leave the class half in each style, which is the problem I'm trying to fix. I also don't want to reach for this-> qualification or some other local workaround. A plain one-to-one rename keeps every expression in exactly the same shape, so a reviewer can check it by eye. CollisionPair and ColliderBase get the same treatment in their headers, because their fields are part of the same convention even though this file only reaches them through getters.

Because the rename is one-to-one, the control flow, the pool sizes, the log messages, the order of work in Step and the solver pass count all stay the same. I need to watch for names that could collide after renaming. ListPairs has locals called spheres, cubes, capsules and slants that sit beside the pools. Those are distinct today only because of the underscore, and they stay distinct with the new prefix. The lambdas in NarrowPhase, Resolve, RunCallbacks and FlushRemovals capture this, so unqualified member names inside them still resolve to the class fields. ForEachSwappingCollider is a template in this file, so its body must be updated too, and it is instantiated here in Step, RunCallbacks and FlushRemovals.

The longer names push one statement past the line width. The push_back in AppendPairEvent gets wrapped onto a second line, with the call itself unchanged. The std::find conditions in SetTransforms and GetTransforms also grow, and I'll leave them as single lines unless the formatter objects. Comments that describe these fields, such as the one on m_releasedEntities and the one on m_contactDraws, stay attached to their renamed declarations.

Anything else that reads these members directly also has to change. That probably includes friend classes, the tree's callback into PairSink, and tests or debug tooling that poke at internals. I'll search the project for each old name before calling the job done. The public API keeps its names: GetStepTime, SetTreeMode, GetEvents and the rest. Callers outside the class therefore should not need edits, but I'll confirm that with a build rather than assume it.

No new behaviour needs tests. What has to be pinned down is that nothing moved. The project must compile cleanly with no leftover underscore-suffixed field in these three classes. The existing physics tests should pass as they are, in particular those covering step events, removal and the flushing of released entities, and the tree versus list broad phase. A project-wide search for the old identifiers should come back empty, which guards against a stale reference hiding in a code path that no test exercises.